The sequential and chunked executors each carry their own copy of the same helpers: the block-level RBAC gate, the start-key lookup that picks where a run begins, the block data resolution, and the dispatch function selection. The copies already differ slightly. For example, only the sequential path pauses with a "Press Enter to continue..." prompt on a denial outside bridge mode. I want one shared implementation of these behaviours in the common execution-strategy layer, so the two executors cannot drift apart. Each executor's visible behaviour, including that prompt difference, has to stay exactly as it is today.

Both `SequentialExecutor` and `ChunkedExecutor` define the same set of public helpers. `_check_block_rbac` throws if the block is not a dict, calls `checkvRBAC_access`, logs a warning on `RBAC_ACCESS_DENIED` and an info line on `RBAC_ACCESS_DENIED_VGUEST`, and returns `SIGNAL_VBACK` in both cases. The sequential version also reads the session mode under the halcor lock and, unless it is bridge mode and as long as a display is present, shows "Press Enter to continue...". `_get_dispatch_fn` and `_resolve_block_data` are thin forwards to `make_dispatch_fn` and `resolve_block_data`. The start position is computed twice, once with `position_of(...).value_or(0)` and once with a hand-written loop using `core::equals`. Both fall back to 0 when the key is missing, not a string, or empty.

I'll move this logic into `ExecutionStrategy`. There will be a single access check that takes a parameter for the denial behaviour, so the chunked executor passes "no prompt" and the sequential one passes "press Enter". There will also be a static start-position helper that both `execute` and `ChunkSequence::start` call. I'll remove the per-class dispatch and data wrappers, along with their includes and declarations, and rely on base versions. `ChunkSequence` calls these through the executor, so `ChunkedExecutor` needs to declare it a friend in case the inherited helpers are not public. I need to check that the base really exposes `_get_dispatch_fn` and `_resolve_block_data` with the same signatures. I also need to check that `start_position` takes the keys as a `core::Value` holding a list, since that is what both callers pass.

Tests should cover the following. A non-dict block still throws a type error. Both denial kinds return "vBack" with the same log level as before. The prompt appears only in the sequential, non-bridge case with a display, never in the chunked case. The start index is the first matching key, and it is 0 when the key is empty, not a string, or absent.